Writing the "Car number N laptimes" block of the text report is slow for cars with many crossings. Each crossing line is built in a small buffer and then added to the report in several separate appends: the line itself, its flag names and the newline. The lap dumps run this for every lap, so the cost adds up on long sessions. The block should be produced noticeably faster, and the output must stay byte for byte the same. That means the right-aligned index and time columns, the two-space gaps, the flag names and the empty line at the end.

Today `lapLines` appends "Car number ", the start number and " laptimes\n" to `rep_` one at a time. For each crossing it fills a local `line` buffer using `putRight`, which pads with a loop of single spaces and then copies the text. It then appends that buffer to `rep_`, calls `appendLapFlagStr` on `rep_` and appends '\n'. So every lap pays for two or more string appends, each with its own capacity check. It also pays a byte-by-byte padding loop and a `std::string_view` round trip for the index and the time. Other writers now share a fixed room of bytes in front of the output text, and I want to move this one onto it. Each line is then written with plain stores into space reserved once, and `rep_` grows only when that room fills or is flushed.

I'm keeping the current line layout and speeding up its parts rather than switching to a formatting library call per line. For padding, `putRight` now takes a pointer and a size. It stores 16 spaces in one `memset`, steps past the fill, and copies the text in one fixed 16-byte `memcpy` when it is at most 16 long. That only works if both ends have slack. The destination has it because I reserve `kNumber + 2 + kTimeChars + 2 + kLapFlagChars + 1 + 32` bytes per line. The source has it because `number` and `time` are both 24 bytes, so `time` no longer has exactly `kTimeChars` bytes. A `static_assert(kTimeChars <= 16)` guards the time case. Widths stay at 3 and 9, below the 16 the function allows. Flags go through the pointer-based `writeLapFlagStr`, whose room is bounded by `kLapFlagChars`.

Edge cases need care. An index wider than 3 columns (crossings from 1000 on) gets no padding and still copies correctly. A size_t index is at most 20 digits, so it fits in 24. Times with hours can exceed 9 columns. `NOTIME` prints "-.---". A lap with no flags ends right after the two spaces, and one with all three flags writes 25 characters. The room's rule is that nothing else may touch the text while it holds bytes. So I flush it explicitly before `sink_.checkpoint()`, which probably reads `rep_`, instead of relying on the destructor. Any other code in this writer that appends to `rep_` while a room is alive still needs a look.

Tests should compare the whole block against the current output for these cases: indices 0, 9, 10, 100 and 1000+, lap times under a minute, over a minute, over an hour and `NOTIME`, and flag combinations from none up to all three. A car with enough crossings to pass the 4096-byte room, so the mid-block flush joins its pieces in order, belongs there too, along with the trailing empty line being present before the checkpoint.